The crack-band final strain is only formed for element lengths of at least 0.001. In models built in metres or other small length units, the fibre-tension law clamps the length up to that value and the Bogenfeld matrix-crack law skips the regularisation entirely. The dissipated fracture energy then depends on the unit system. It should be unit-independent for any positive, finite length.

Today `BiLinearEvolution` recomputes `eps1` as max(2 gc / (sig_f lc), kFloor eps0) only when |lc| >= kMinLength. Below that it keeps whatever `eps1` came in. `BogenfeldDegradation` passes the band length as `lc`, so a short band gets no final strain from the fracture energy. The fibre-tension path in `vumat_bogenfeld` clamps `charlength[k]` up to its own local 0.001, which overstates the length and understates `eps1`. Both are unit-dependent. I don't want to drop the threshold inside `BiLinearEvolution`, because callers probably use a small `lc` to mean "keep the stored eps1".

Instead I'll add a separate function in evocollection that applies the same formula for any lc > 0 and <= the largest double. That bound also rejects NaN and infinity. For anything else it returns the floor kFloor·eps0, which the header gives as 1.2 eps0. Both paths will share one private helper. Bogenfeld's onset will compute `eps1` with the new function, then call `BiLinearEvolution` with lc = 0 so the value is kept. That means reading `fresh_final` and the stored `eps1` before the onset branch. The vumat will call the new function and lose its local `kMinLength`. Tests should check four things:
- a length below 0.001 gives 2 gc / (sig lc);
- zero, negative, infinite and NaN lengths give 1.2 eps0;
- lengths >= 0.001 match `BiLinearEvolution`;
- Bogenfeld stores the new eps1 in sdv[3].